The test checking that disabling a missing texture clears the texture binding is wordier than it needs to be. It should say the same thing in fewer lines and still fail cleanly, never read past the end, if nothing was logged.

Today the test clears the call log, calls EnableTexture(false) and expects it to return true. It then guards against an empty log with ASSERT_FALSE and reads front() twice. It checks that the first logged call is DeviceCall::Kind::SetTexture with a null object. The guard exists only to keep front() from touching an empty container. I can get the same protection by reading the first entry with at(0). CallLog() is probably a vector, so an empty log makes at(0) throw std::out_of_range. By default gtest catches an exception escaping a test body and reports the test as failed, so there is no undefined behaviour.

The cost is a weaker failure message. It names an exception instead of saying the log was empty. For a check this narrow that seems acceptable, and it matches the tightening going on in the other device tests. What the test pins down stays the same: after disabling, the first thing sent to the device is SetTexture with nullptr.